Several things break when the game runs on a Japanese Windows machine or from an unpacked folder. Paths with Japanese names, such as the executable, the manual or the ranking file, do not reliably reach the core as the same file the windows show. The window font falls back only to a fixed pair of faces that may not be installed, even when the system has other Japanese faces. Qt's Japanese texts are looked for only in the installed Qt's folder. Opening a manual whose name contains "#" or a space can fail. All of these should just work.

Today the executable's path crosses between Qt and the core in an ad hoc way. ExeName decodes the core's string with QFile::decodeName, but every caller that needs a std::string back, such as the manual button in TForm1, the ranking location in TForm3 and the version window, calls ExeName().toStdString(). That makes the round trip depend on two unrelated conversions agreeing, and a folder like "ゲーム/ホロンパ 体験版" is exactly where they might not. I want one pair of conversions, FileNameToCore and FileNameFromCore, used in both directions, and an ExePath that gives the core its own string untouched when ExecutablePath has one. Only when it is empty should ExePath convert the application file path. The callers then switch to ExePath, and the manual path goes back through FileNameFromCore before it reaches the shell.

For fonts, RegisterFontSubstitutions hard-codes IPAPGothic and Noto Sans CJK JP behind the window font. On a machine with neither, Qt picks whatever it likes. I would rather keep the preferred names first and then append the Japanese faces the system actually has. I am keeping the merge as a pure function, JapaneseSubstitutes, which takes the preferred list and a list of installed faces, so it can be tested without depending on the machine's fonts. Proportional faces go before fixed ones, faces whose names start with "@" (the vertical variants) are skipped, and a name already in the list, compared case-insensitively, is not added twice. That means "ms ui gothic" does not duplicate "MS UI Gothic", and a face listed twice appears once. With no installed faces, the preferred list comes back unchanged. The part that queries the font database goes into WindowFontSubstitutes, which probably still needs a look to confirm it passes the right faces.

For translations, InstallQtTranslation falls back only to QLibraryInfo's TranslationsPath. A program deployed with its own Qt keeps qtbase_ja in a "translations" folder beside the executable, which the installed path never sees. QtTranslationsDirectory takes the executable's name and prefers that sibling folder, but only if it is really a directory. A plain file called "translations" must not win. Otherwise it falls back to the installed path.

For the shell, ShellExecuteOpen hands QDesktopServices a file URL. The Windows shell wants files as native paths and everything else as text, and a file URL for "a b#1.html" is not a path it understands. ShellExecuteTarget turns local-file URLs into native-separator paths and leaves mailto and http addresses as their string form. ShellExecuteOpen now also takes an owner widget and goes through OpenWithDesktop, probably so the shell can parent any error dialog to the window. The test hook path stays as it is: ShellTargetUrl still resolves relative names against the current directory, and the hook still sees that URL.

The tests in this file should pin each of these down. For substitutes, I want a mixed list covering a fixed face, an "@" face, a proportional duplicate and a case-varied preferred name, plus the empty-system case. For file names, ExePath should come back through FileNameFromCore equal to ExeName, and a Japanese path should become the expected UTF-8 bytes and round-trip. For translations, I use temporary folders: nothing beside the executable, a file named translations, and a real folder. For the shell, a local file with a space and "#", a mailto address and an http address.